Routes can now be marked as answering JSON. Even so, a request that hits such a route still counts as not wanting JSON unless its Accept header asks for JSON or it is an AJAX call. Errors and redirects for API routes should come back as JSON regardless of what the client sent, so the matched route's marking needs to count.

Today `Request::expects_json` is an inline one-liner in the header. It returns `wants_json() || is_ajax()`, and the SEAM(routing) note says the matched route's JSON marking still has to join it. Now that the route table exists, the route that matched is probably stored in the request's extensions as `routing::table::CurrentRoute`. I can read its `route().expects_json` there. Doing that inline would drag the routing table header into this widely included request header. So I declare `expects_json` in the header and define it in the source file, where I include `routing/table.hpp`.

The route check comes first and falls through to the existing two checks. One edge case is a request with no matched route, such as the 404 path or middleware that runs before routing. In that case the extension pointer is null, and the result has to be exactly the old behaviour. A test should pin down three things. A route marked JSON makes `expects_json` true even with an HTML Accept header. An unmarked route does not. A request with no route falls back to the Accept header and AJAX checks.